The gate in the steady-state stereo compression loop does redundant per-sample mask work: it excludes holding lanes from the gate even though those lanes take the held state anyway. Remove that redundancy in the hot loop without changing the output at all.

In compressPairSteady, each lane of the pair builds a gate mask. The mask is true where gateLevel exceeds level, but it is first cleared in lanes where holding is set. The next step selects state for holding lanes and the gated level for the rest. In holding lanes the select discards the gated branch entirely, so clearing the mask there changes nothing. It costs an extra andnot on every sample pair. I will compare gateLevel with level directly inside the select and add a short comment explaining why no hold exception is needed. I prefer this to reordering the gate and hold logic, which would risk changing what holding is computed from. holding still compares state against the ungated input level, and attacking still sees the level after the select. Both are untouched.

Because non-holding lanes get exactly the same mask as before, the result should be bit-identical. A test should feed a signal where the hold is active while the level sits below the gate, and a signal that falls under the gate with no hold running. It should then compare the output against a reference capture sample for sample. It is probably worth checking whether any scalar or single-channel path has the same redundant exclusion.